The Update helper gives its WorkerContext the update folder path, but that path only lives as long as the constructor's argument. Once construction returns, the context refers to a destroyed string, so later worker operations read garbage or crash. The folder must stay valid for the Update's lifetime.

Right now Update's constructor passes its `updateFolder` parameter, a `const QString&`, straight into `context`. According to the comment I am adding, WorkerContext stores a reference to the folder and not a copy. The caller often passes a temporary, such as a concatenated QString, and that dies at the end of the full expression. So the context is left holding a dangling reference. Everything else it is built from, `programs` and `done`, is already a member, which is why only the folder goes wrong.

I'll store the folder as a `const QString` member and bind the context to `this->updateFolder`. The member must be declared before `context`, because members are initialised in declaration order. I need `this->` because the parameter has the same name and would otherwise shadow the member. Changing WorkerContext to copy the string would also fix it, but that touches other users, so I'd rather keep the fix local. A test should build an Update from a temporary folder string and check that the context still sees the correct path afterwards. Running under a sanitizer would catch a regression.